The room grid control has no way to bring a particular room into view, and no way to ask what conflicts an item would have in a given room. The day grid is getting matching day calls. Room schedules need both, so that callers can scroll to a room and check bookings before placing them.

RoomSchedule today only passes the room list through to its engine, with Rooms and SetRooms. The engine, however, already has (or is gaining) ShowRoom, which accepts a Variant and treats it as either a position or a room name, and a conflict query that takes a room, time, length and an index to ignore. The control wrapper does not expose either one. I keep the wrapper thin in the same style as the other forwarders: each method calls Engine() and returns the result. I add nothing in the wrapper itself, so the rule for telling a position from a name and the error box reporting stay in one place. This mirrors what Schedule does with ShowDay and GetDayConflicts.

The room parameter for conflicts is a string: a name, or a position written as text. IgnoreIndex defaults to 0 in the header, so a new item can be checked with no item left out. The header needs <string>. Tests should pin down three things. ShowRoom returns false for an unknown name or an out-of-range position and reports it in the error box. GetRoomConflicts leaves out the item at IgnoreIndex. The control's own Conflicts collection is probably left untouched; that still needs a look.